The serial terminal's history does not show when each received line arrived. This makes it hard to judge device timing, gaps between messages, or how long after connecting something happened. Users want a View > Timestamps choice: None, Time of Day, Since Connect, or Since Previous Line. Each line keeps the time its read returned, so switching the choice later still shows correct times. The text itself is left untouched.

Today the history widget's header only offers appendLatin1(bytes) and appendText. Lines carry no time, so nothing could show one even if the view wanted to. I'll give each line a time when it begins. An overload of appendLatin1 takes a HistoryTime, and the plain form uses now. The form's ShowReceived already has per-read end offsets and times in the batch, so it can split the bytes and pass each read's time. That is better than stamping at display time, which would blur reads that arrive in one batch. Keeping times from the start, instead of only once a mode is picked, lets a later choice show the right values. The stamp goes in a column left of the text, so positionAt and caretRect must measure from textX() and not kMargin.

For the edge cases: an empty last line has not begun and gets "". A Since Connect baseline needs noteConnect at open time. A mode change repaints everything and notes itself in a running log. The test should trigger each menu action and check the gap between lines, the offset after connect, and the hh:mm:ss.mmm format.